The encoder should stop writing dual-channel (mode 2) frames. A dual-channel setting already reaches it with the stereo flag at 1, and it should come out as plain stereo. The test helper's stream settings still carry a dual-channel field that feeds the encoder's input struct, so it has to go too, and the helpers need to keep building.

Today the helper's StreamSettings has a dualChannel member, and EncodeAll copies it into io.DualChannel. In PrepareFrame the encoder picks kModeDualChannel when Channels is not 1, StereoFlag is not 0 and DualChannel is nonzero. Now the encoder is meant to treat a dual-channel request as StereoFlag 1 and write mode 0. That means the DualChannel field in EncodeFrameIo and kModeDualChannel both go away. Once they are gone, the helper's assignment and member no longer compile, so I remove both. I do not keep a field that does nothing, because callers would be misled into thinking it has an effect.

The ffmpeg test that relied on dualChannel becomes a two-programs test. It sets stereoFlag = 1, expects every parsed frame to be mode 0, and still checks that each tone decodes back on its own channel. Every other helper field (channels, stereoFlag, quality) keeps its default.